Shown values and formatted numbers still assume Windows-1252 text while the rest of the library now works in UTF-8. A value that is too long is cut at a fixed byte count and ends with the single byte 0x85, which is not valid UTF-8. The cut can also fall inside a multi-byte character. The decimal separator keeps only the first byte of the locale's decimal point, so a locale whose separator takes several bytes gives broken output. Cut values and formatted numbers should always be well-formed UTF-8, and the locale's full separator should be used.

At present the decimal separator is one `char`. `TakeDecimalSeparatorFromLocale` copies `lc->decimal_point[0]` and falls back to '.'. `DecimalSeparator` uses 0 to mean "not yet read". `FixedText` writes that one byte over the '.' that `to_chars` produces. If a locale's decimal point is a multi-byte character, only its lead byte is kept, and the number gets a stray byte that is not valid UTF-8. `BoundShownText` resizes to `MaxShownValue` and appends '\x85', the Windows-1252 ellipsis. This file also holds the Windows-1252 helpers: `Utf16ToWindows1252`, `Windows1252ToUtf8` and `Windows1252Byte`. Those belong to a text model the library is leaving behind.

For the separator, I will store a `std::string` and use an empty string as "not yet taken". I will build it from the locale's whole `decimal_point` through `TextOfBytes` from the Unicode header, which probably turns the C library's bytes into UTF-8. `DecimalSeparator` will return a `string_view` into the stored string. `SetDecimalSeparator` will take a `string_view` and map an empty argument to ".". That keeps "empty" meaning "not set" and prevents a value that prints with no separator at all. In `FixedText`, the assignment becomes a `replace` of the one '.' byte with the whole separator. Using a fixed-size `char` array or a `char32_t` would also work, but the output is bytes, and a string splices in directly with no encoding step at each call.

For the cut, I will still cut at `MaxShownValue`, but first step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). That byte is the first one dropped. If it is a continuation byte, the cut would land inside a character, so I move the cut back to just before that character's lead byte. The loop stops at zero, so text made entirely of continuation bytes cannot underflow. In that case it ends up empty apart from the mark. The ellipsis becomes a header constant `ShownCutMark`, U+2026, which is three bytes. So a cut value can now run up to three bytes past `MaxShownValue`, where before it ran one byte past. Text that is already invalid may still stay invalid after the cut, but the cut itself no longer breaks a valid character.

Other code has to move with this. The header declares the new signatures. It keeps an inline `char` overload of `SetDecimalSeparator` so existing callers still compile. The Windows plug-in probably passes its regional-settings separator through that overload. A non-ASCII byte sent that way would be stored as invalid UTF-8, so that caller needs a look, and it should probably pass UTF-8 instead. The Windows-1252 helpers leave this file. The fuzz checker drops its own decoder and its round trip through `Windows1252ToUtf8` and checks the text directly with `Utf8SequenceLength` and `NextCodePoint`. Any other caller of the removed functions still needs to be found.

The comment on `MaxShownValue` has to describe "…" instead of "\x85". Everything that compares shown values against the old one-byte mark, such as tests or views, probably needs updating as well.

Tests should cover the following. `FixedText` with a multi-byte separator set, checking that the whole separator appears. `SetDecimalSeparator("")` giving ".". The `char` overload still working for ','. `BoundShownText` on text of exactly `MaxShownValue` bytes, which must stay unchanged. A longer ASCII text, which must end in the new mark right after `MaxShownValue` bytes. A text with a two-, three- or four-byte character across the boundary, which must be cut before that character and still pass `IsValidUtf8`.